A path in an edit field that is too wide for the field currently gets cut off at the end, and the reader loses the part that matters most, the folder name. The HotSync folder field gets around this with its own drawing routine. That routine swaps the field's text buffer out while it draws and keeps a second copy of the whole path. It is fragile, and no other field can use it. I want the skin's edit look itself to be able to show the end of a text that does not fit, with "..." in front, for any field that asks for it. Fields that do not ask should behave exactly as they do now.

Right now GUISkinDrawEdit draws edit->szText as it is. When bCentre is set, it centres the text using the width of that string, inside a text rect that runs from kTextLeft to w - kTextRightInset. Nothing stops a long path from running past the right edge. The workaround lives in the main screen. DrawTextTail shrinks the text with TailThatFits, memcpy's the result into szText, calls GUISkinDrawEdit, and then copies the original text back. A static WholeFolderText remembers the full path, because the buffer may hold only its start. It is awkward, and it writes into the control while painting.

I want the skin to decide what it shows, without touching the buffer. The edit gets a flag, bShowEnd, which the GUIEdit header still has to gain. When the flag is set, the skin works out the string to draw in a local array sized GUI_EDIT_TEXT_SIZE + 3, which leaves room for the ellipsis in front of a full buffer. If the whole text fits within text.iRight - text.iLeft, it is drawn as it is. Otherwise I move the cut point forward one byte at a time. I skip UTF-8 continuation bytes so that no character is ever split, and I stop at the first "..." plus remainder that fits. If none fits, the field shows "..." alone. Centring then has to measure the string that is actually shown, not szText, or a shortened text would sit off-centre. The fit test is strictly less than the room, the same as the old helper used.

Since the field no longer stores the whole path, whoever fills it has to make sure the path fits the buffer in the first place. In the folder chooser, EndForField cuts a path that is too long down to its end, with "..." in front, before setting the field. The main screen's WholeFolderText, TailThatFits, FolderFieldText, DrawTextTail and kEditTextInsets can then all go. The sfolder field just needs bShowEnd set; I still need to check where it is set up. I am also replacing the reinterpret_cast with GUIControlCast against sGUIEditType, so a wrong control type gets caught instead of being misread.

Tests should cover four cases: a text that fits draws unchanged; a long text draws "..." plus its longest end that fits; a multibyte character at the cut is never split; and a field too narrow for anything draws only "...". A centred, shortened text should be checked for centring on its shown width, and a field without bShowEnd should still draw exactly as before.